The filesystem browser's listing is being reworked so that it remembers the start of every page already walked. Backward, a return from a file's detail page and a change of terminal size should then bring back the very same page, and each entry should come from its whole listing row rather than a fixed-size row that may cut long names. The benchmarks still assume the old fixed page buffer and a single read position. They need to keep measuring the first page and a deep forward page under the new paging.

Today SetUpBrowser allocates pFileData with calloc of FSDATASIZE when it is still null. FirstPage keeps nFileDataRows alive with DoNotOptimize. Forward calls Get_Panel_Data range(0) − 1 times, relying on it to advance fPosition, and records that offset. Each timed iteration then resets fPosition to that offset and checks that nFileDataRows equals nPageRows. None of those globals survive the rework. Pages now live in asPageRow, sPage records where the page starts and where the next one starts, and Get_Panel_Data reads the page at afPageStart[nPageIndex] without moving on its own.

So the setup has to walk the pages the way the Forward button does. After each read it appends sPage.fNext to afPageStart and steps nPageIndex. The recorded offset becomes afPageStart[nPageIndex]. Because a read no longer advances anything, the timed loop needs no reset and simply re-reads the same page each time. The row check compares asPageRow.size() with nPageRows. I drop the calloc, since the page storage is now a vector that the listing code owns. I considered resetting afPageStart myself in SetUpBrowser. The header says Get_Directory_Data starts the folder at page 1, though, so I rely on that and do not duplicate it. It still needs a look that it really clears both the vector and the index between benchmarks.

One edge case: sPage.fNext is −1 when a page was not full. The 100000-entry folder probably fills every page for the ranges used, but pushing −1 would quietly point the next read at nonsense. I still need to confirm this and may want the setup to stop or report an error there.

The benchmarks should still pin down three things: the first page lists without error, a deep page returns exactly nPageRows rows, and offset_bytes reports that page's start.